JournalBatches::add() runs its whole write transaction by hand. It begins, rolls back on every error path, and builds and runs each statement inline. That makes it long and easy to get wrong. It should use the journal's shared write-transaction helper, so that failure and rollback are handled the same way as in the journal's other writes.

Today add() calls m_journal.begin(), opens a plain QSqlQuery, and keeps a fail lambda that finishes the query, clears the result and calls rollback(). It then inlines several things: locking or inserting the batch row, reading the next position and range sequence, inserting the range, and presumably making the batch current. Journal already has a Transaction class with a Cached query, fail(), failed() and commit(), and it rolls back when destroyed while open. That class is private to Journal and documented only for card calls, so JournalBatches cannot use it. I make Transaction and Cached public, and add liveClaim as public. The header then needs journal.h, because a forward declaration of Journal cannot name Journal::Cached.

I split add() into private steps that each take the Cached query: lockBatch, newBatch, appendRange and makeCurrent. setCurrent() can probably reuse makeCurrent. On any failure, out is reset to a fresh Added with the status set through tx.fail(). A test should pin down three things. A missing batchId still fails with "batch %1 is not in the journal". A failure partway through leaves no new batch or range rows. Empty numbers skip the range insert.